The workpiece record on a thickness result is keyed by raw legacy database column names such as "PartName", "FUnit", "JCFangfa" and "LSQingkuang". A typo in any of these strings silently yields an empty label, and nothing ties a label to its field. The result window, the workbook export and the tests should refer to workpiece fields by meaningful, compiler-checked names, while the displayed values stay the same.

Right now `ThicknessResult::workpiece` behaves like a string-keyed map. The result window and the workbook source look values up with `value(QLatin1String(column))`, using column strings held in their label tables. The tank page decides whether to append millimetres by calling `qstrcmp` against "Diameter" and "Height". The history memo reads "LSQingkuang" directly. Every consumer repeats these opaque pinyin and abbreviation keys, so a misspelling compiles fine and quietly shows a blank. I want a fixed set of named fields, a record indexed by them, and one accessor, `WorkpieceText(result, field)`, so that the label tables carry a field id instead of a column string.

I am keeping the tables rather than hand-writing each lookup, so the label-to-field pairing stays in one readable place. I store the id as `int` so the tables can remain `constexpr` structs. The size check becomes a plain id comparison. Both the result window and the workbook source have to switch over, along with anything that loads the record from the database, which probably still maps column names and needs a look. The test builds the record with the named fields, including a CRLF history and non-ASCII text. It should pin down that each label, the "mm" suffix on diameter and height, and the history memo come out exactly as before.